Two machines playing the same networked game drift out of sync. The first time a crew figure is drawn, it can happen in the middle of computing an action, because the progress display redraws the screen. Drawing a crew for the first time must not alter the outcome of the turn.

Right now Map::EnsureFigurePrototype checks the index against kFigureModels and, if the slot in display.figureModels is empty, fills it with app_->NewFigurePrototype(n). It builds that prototype lazily, the first time a crew is drawn. That can happen while the action is being computed, because the progress redraws the screen. If building a prototype draws from the game's random generator, and it probably does, one machine consumes values the other doesn't. The turn then plays out differently on each.

My fix is to save the generator with RandomState() before calling NewFigurePrototype, then restore it with SeedRandom afterwards. That way making a prototype leaves the game's sequence untouched. I could instead build every prototype up front in PrepareFigurePrototypes, or stop the progress redraw. But either one could still hit a first-draw path somewhere. Saving and restoring in the one lazy spot covers every caller. I'll also turn the check into an early return when the figure already exists, so the save and restore only happen on first creation. A test should show that the generator's state is the same before and after the first EnsureFigurePrototype call for each index.